The English string table has no entry for the "WDS_ST_BODY_LOADING_ING" key, so any screen that asks for it gets no proper text. Probably this is a loading state around the store web page. Users should see a plain "Loading…" message instead.

The kEnglish table maps string IDs to English text, and lookups go through it. Nothing there answers "WDS_ST_BODY_LOADING_ING". Any caller that shows a loading indicator with that ID would fall back to whatever the lookup returns for a missing key, probably the raw ID or an empty string. My guess is that the store web flow, which is getting new request handling and a permission post, is the caller. That still needs a look.

The fix is a single entry: the ID with the text "Loading…". I use the single ellipsis character, not three dots, to match how the translated strings spell it. The entries appear to follow byte order. "WDS_STU_…" sorts before "WDS_ST_…" because 'U' is below '_', so the new entry goes between the NumberSync popup and "WDS_ST_MBODY_CALL_AUDIO_ABB". Keeping that order matters in case the lookup relies on a sorted search. I should check whether other locale tables need the same key. A test should confirm that looking up this ID in English returns exactly "Loading…", and that the table is still in sorted order.